Today the window's controller and the command-line check each do the start-up work themselves: the system gate, starting the profiler, the driver and video-memory probes, recording the system, and checking the other cards. The window also keeps its own copies of the vendor, card name, driver version and feature mask beside a separate set of facts, so the two can drift apart. I want one shared check that both front ends drive step by step. It should own the facts, and the window should only show them and keep no duplicates.

Right now the controller header holds its own Facts, an OtherCardsCheck, and separate optional strings plus an int32 for vendor, card name, driver version and the features mask. In applicationDidFinishLaunching the controller calls VXGetDriverOpenGLFeatures and ProbeDriverIdentity itself. It copies the results into those members and also calls RecordDriver into mFacts. So each value lives in two places, and the command-line check repeats the same sequence with its own Facts and OtherCardsCheck. I am moving that sequence into a CheckSession that owns the facts and the other-cards check. Both front ends then hold one session in place of those two members.

I could simply delete mVendorName and the others and read facts().vendor everywhere. But these members are probably used in other spots in the controller, such as initMainWindow's IdentityLine calls. For now I am making them const references into mSession.facts(), so the present readers keep working. The session must be declared before these references so it is built first. That ordering is why mSession goes above the window outlets. The destructor can no longer reset them, and facts() now forwards to the session. The include for DisplayReport moves into the session's header, and the controller picks it up through CheckSession.h.

The other cards keep the controller as their TaskWrapperController, since the session passes it through. Still to update: the cardProbeFinished and isProbe call sites, and the profiler-finished and timed-out paths in the controller, which probably still touch mFacts or mOtherCards and need a look. A test should check that both front ends record the same facts in the same order. It should also check that the window's identity lines match facts().vendor, facts().renderer and facts().driverVersion after probeDriver.